When the invoice title is too long for its block, even at the smallest title font, the end gets cut off, and that end is the invoice number the customer has to quote. The invoice number should always print in full. If something must be shortened, it should be the invoice text.

Today DrawTitle joins the invoice text, a space and the invoice number into one string. It shrinks the font with SetFittingFont down to kSmallestTitle, then passes the whole string to ElideText against kBlockWidth. Elision cuts from the end, so a long German-and-English label, or a long number, loses the tail. That tail is exactly the number. The font shrinking stays as it is. After it, I check dc.textWidth of the combined title against kBlockWidth. If it still overflows, I measure " " plus the number, elide only the text into what is left, and append the number.

There is an edge case. If the number alone is not narrower than kBlockWidth, nothing is left for the text, so I fall back to eliding the whole title as before. A test should set a long invoice text, including a plain run of wide characters, and a long number with a fixed char width. It should then check three things: the title at 360/20 ends with the full number, it still starts with the text's opening, and it fits within 200.